Recipes can only be read from a saved file today. Someone who copies a recipe from a page, as JSON-LD, a snippet of markup or plain text, has to save it to a file before the app can read it. Pasted text should be read directly, with its form judged from how the text opens, since there is no file name to go by. Problems should name "the pasted text". Separately, a UTF-8 file that begins with a byte-order mark should still be recognised by its opening brace or angle bracket, not only by its extension.

Right now `kindOf` takes a path and the text. It skips leading whitespace, treats a first `{` or `[` as JSON and a first `<` as a page, and only falls back to the extension when the opening does not decide. `readRecipeFile` reads the bytes, turns UTF-16 into UTF-8 text when it sees the mark, and switches on the kind: a page gets the raw bytes so the HTML parser can honour the declared charset, JSON gets the text, and anything else goes to `readRecipeText`. Pasted text has no path, so none of this is reachable for the clipboard. Also, a UTF-8 byte-order mark sits in front of the first character, so the opening check misses it and such a file is judged by extension alone.

I'll split the opening test out into its own function returning an optional kind, with the mark skipped before the whitespace scan, and keep `kindOf` as "opening first, then extension". Pasted input then uses the opening alone and defaults to plain text, which is what arbitrary clipboard contents usually are. I'm not reusing `kindOf` with an empty path, because that would quietly depend on how `lowerExtension` treats an empty path. Skipping the mark only affects detection, not the text handed to the parsers. Whether the JSON and text readers tolerate a leading mark still needs a look.

For dispatch I'll add a small kind-to-reader function for the paste path, where every reader gets the same UTF-8 string. The file path cannot share it cleanly, since a page there must get the original bytes while JSON and text get converted text. So I'm keeping that logic in `readRecipeFile`, turning the switch into plain ifs and moving the charset comment next to the page branch. Handing pasted markup to `readRecipePage` as UTF-8 assumes the page reader copes when no charset is declared. That is probably fine, but worth checking.

The new function needs a declaration in the header, noting that input is UTF-8 and is judged by how it opens. A test should pin down four cases: a JSON array with leading spaces, a microdata snippet starting with `<div`, a plain title/ingredients/method block, and broken JSON. The broken JSON should yield a problem starting "Cannot read the pasted text: broken", so the origin string shows up in the message.